The on-screen notice box over the video is always 220 pixels wide, so long notices such as file or playlist names get cut off. The box should grow to fit its line, up to the width of the video surface, while short notices keep the usual size.

Today OsdWidget calls setFixedSize(220, 64) once in its constructor. Every show method writes straight into textLabel_, and text() reads the label back. A long name therefore has to squeeze into a box sized for volume and seek read-outs. I want the box to size itself from its line. Its width should never fall below the current 220, and it should stop growing before it reaches the host's edges, keeping a small margin free on each side.

I'll keep the notice's full text in a new line_ member. The label may then show an elided version when even the widest box is too narrow, while text() still returns the whole string, so callers and tests don't see truncation. A fitToLine() helper, called from showOsd, measures the line with the label's font. It adds the fixed chrome of margins, glyph and gap, then clamps the result between the minimum width and the parent's width less the margins, and elides the label text if it still overflows. I still need to check how the box is repositioned after a resize, and what happens when the host is narrower than 220. Tests should cover these cases: a short notice stays 220 wide, a long one widens, an over-long one is capped at the surface and shown elided, and text() keeps the full line.